Two child-side test drivers each carry their own copy of the same step runner. It looks at the top screen once a frame, advances through steps, enforces a frame limit and does click presses. The copies can drift apart. I want one shared runner that both tests use, with the same behaviour they have today.

One test has a Steps class with its own TopScreen helper. The other has a Player class that repeats the same Frame, Press, Add, result map, frame limit of 6000 and step counters, and already calls ktest::ChildTopScreen. The logic is the same: on frame 0 it keeps the graphics driver loaded. Past the limit it records "frame limit in step N" unless a failure is already set, then calls DoExit(true). Otherwise it counts frames in the step and advances when the step returns true. I'll move this into a ChildSteps class declared in the shared header and implement Frame and Press in this support source, using ChildTopScreen. The header only forward-declares ReplayPlatform, so this file needs ReplayPlatform.h for r.MoveTo and Click.

A base class works better than a free helper because Player adds its own Play, New and other steps, and reads m_inStep. That read becomes FramesInStep(). Passing WatchedPlatform into a ReplayPlatform& probably depends on it deriving from ReplayPlatform; I should check that. The first test can become a simple alias. Both tests should still pass unchanged, including reaching the frame-limit failure text.